In the group report windows, large counts such as 100000 or 1000000 do not show whole in the count boxes. Under a face wider than the window's own, the count heading runs past the window's edge. Both the counts and the heading should stay fully visible.

Today buildControls gives Text1 and Text2 a font and an alignment, centred or left depending on kind_.countsCentred. Nothing keeps a long number inside the box's visible area, so a seven-digit count can be clipped or scrolled. The Agenda, Listing and Selection windows have the same problem with their count boxes. I'll use one shared helper, ui::keepCountInView from a CountBox header, in all of them rather than widening each box by hand. Fixed widths would break again as soon as the face changes. In Imprimer, Label4 gets kind_.countHeading and adjustSize, so it grows rightward from its placed x and can pass the window's edge.

For the heading I'll keep its size and move it left so its right edge meets List1's right edge. I do that only when it overshoots, so the usual layout stays as it is. The +1 is there because QRect::right() is inclusive. I'll test all three report kinds. The heading's width must stay at least its sizeHint and its right edge must not pass List1's. The boxes must show 100000 and 1000000 whole.